Bulk inserts into the project database have two code paths: a fast native SQLite path, and a slower fallback that goes through the Qt SQL query layer in blocks when the raw SQLite handle can't be obtained. The fallback is a second copy of the insert logic that must be kept in step with the native one. It also has its own quirks, such as how empty cells are turned into empty strings rather than NULL. I want bulk insert to have a single behaviour. If the native handle isn't available, report a clear error and fail rather than silently taking a different route.

Right now `bulkInsert` returns early for a non-positive row count. It then asks the `QSqlDriver` for its handle, and if the variant's type name is "sqlite3*" and the pointer is non-null, it calls `nativeInsert`. In every other case it falls into `qtInsert`. That is the case when there is no driver, the handle is of another type, or the pointer is null. `qtInsert` builds multi-row INSERT statements in blocks of 256 and prepares them through `QSqlQuery`. It binds each cell as a `QString` and has a special step so a null string becomes "" and not NULL.

The trouble is that `qtInsert` is a second implementation of the same contract. Its empty-versus-NULL handling and its re-prepare whenever the block size changes are separate from whatever `nativeInsert` does, so the two can drift apart. The project only runs on SQLite, so the fallback probably never runs in practice and is untested. Reaching it most likely means the connection is misconfigured, and hiding that behind a slower path is unhelpful.

I could keep the fallback and just share the cell-conversion code, but that keeps a path nobody exercises. Instead I'll work out the `sqlite3*` in one expression: an invalid `QVariant` when there is no driver, and a null pointer when the type name doesn't match. If it is null, I send "no database handle" to `db.sink()` as an error and return false, matching how the existing paths report failure. Once `qtInsert` is gone, `QSqlQuery` and `QSqlError` are probably unused in this file, so those includes can go. `QSqlDriver` and `QVariant` are still needed. `insertHead` and `marks` may still be used by `nativeInsert`, so I need to check that before touching them. Callers that assumed bulk insert always succeeds on non-SQLite drivers need a look too.

Tests should pin down three things. A normal SQLite connection still inserts every row. A row count of zero or less still returns true without touching the handle. A database whose driver exposes no `sqlite3*` handle makes the call return false and emit the "no database handle" error message, not silently insert anything.